A file outside the screens module includes screen_internal.h only to get the screen parameter numbers. That breaks the module boundary. The numbers should be reachable from the public screen header, and screen_internal.h should go back to serving only the screens module.

Today the ScreenParmNumber enum (kParmMaxIdsAttr = 8 through kParmIndex = 94) lives in screen_internal.h beside the screen and window tables and the option bits. A file that already includes the public screen header also pulls in screen_internal.h, with a comment saying it needs the shared parameter numbers. I want to move the enum as-is into the public header, in namespace rt, right after kScreenCurrent. Then I drop that extra include and remove the enum and its mention from the internal header's opening comment. The values and names must not change, or callers that pass these numbers to the variables layer will look up the wrong parameters.

Inside the module nothing else should need editing, because screen_internal.h includes the public header and still sees the enum. The enum must exist in only one place, or every file that includes both headers fails with a redefinition. The declaration of FnNavigationKey moves in the same spirit, from the internal functions header to the public one next to FnRecordLayerSet. Its callers should still get it through the include they already have, but that needs a check. The real test is a clean build, plus a check that no unit outside the screens module still includes screen_internal.h.